Some statements in this file are laid out in a way the project's formatting doesn't match. One is the outlog call in markdone, which doesn't fill its lines the way the formatter would. Another is the lambda pushed onto o_.deferred.aftersave in Confirmation, which is indented at the wrong depth. I want the file formatted consistently so a formatter run leaves it unchanged and reviews show no layout noise.

In markdone, when marking an area done in the forward file fails, outlog gets a message built with strf. Right now the call is broken after the opening parenthesis, with o, the strf expression and "?" each on its own line. The formatter instead packs the arguments after "outlog(o," and aligns them under the first one. That needs the strf call itself to wrap, putting o.cfg.fwrdque.c_str() on a continuation line. In Confirmation, the lambda body and closing braces inside the aftersave push_back sit a few columns left of where the formatter puts them. Both are whitespace only. markdone still writes the same message with the same "?" tag, and the deferred callback still calls markdone and returns true.

Other files are probably getting the same line-length reflow at the same time. I'm letting the formatter decide every break rather than hand-tuning them. No behaviour test applies here. What should hold is that a formatting check passes on this file and that everything still compiles unchanged.